Several short functions in the order-form application's source file are written as one-line bodies, while the rest of the file puts braces and statements on separate lines. Please bring them in line with that multi-line style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now TheApp, the COrderFormApp constructor, and SaveSettings each have their whole body on one line with the braces. The destructor, Run and the other members already open the brace on the signature line and put statements on their own indented lines. The mix is purely cosmetic, but it makes the file look uneven, and any future edit to one of these one-liners will touch the whole line. Expanding each body onto its own lines, with four-space indentation and the closing brace alone, matches the destructor's existing layout. The empty LoadSettings body can stay on one line, since there is nothing to expand.

This is whitespace only. g_theApp is still assigned in the constructor and returned by TheApp, and SaveSettings still returns true, so the code behaves exactly as before. There is nothing new for a test to check beyond the project still building. It would be worth a look at whether a formatter config elsewhere expects this style, but no other code needs to change for this.